Editing a receipt line in the stock generation screens still lacks the user-facing texts and queries for the checks that go with it. These include writing an edited line back, validating its unit of measure and free items, validating the line's or the receipt's warehouse, and showing the unit and free-item pick lists. The messages and captions should match what users already see in the stock vouchers, so the behaviour reads consistently.

The texts namespace currently holds the reference-kind table, kRefKinds, and per-kind SQL fragments such as the vendor one ending in " AND cVencode IN(". It has nothing for line write-back or warehouse checks. The schema is gaining VoucherColumnSet (per-caption bEnabled and bRefrence for kinds 57 and 5), WarehouseInventory (checked when CheckWareInv is set) and FreeItemValue (values for free items 1..10). The editing code that reads these will need fixed strings: refusals when there is no line to write back, refusals for an unknown unit or free item, the "系统提示" title, the bad-warehouse message, and a continue-prompt when an inventory is not registered in the warehouse. It also needs the empty-body message, the captions for the unit and free-item lists, and the Warehouse LIKE query pieces.

I keep these as constexpr head/tail fragments in the same namespace, alongside the existing kRefKinds strings, rather than inlining literals at the call sites. The unknown-unit and unknown-free-item messages share kUnknownTail, and the warehouse SQL mirrors the vendor query's shape, with an IN( suffix for restricted codes. The calling code that assembles these fragments still needs writing and a look. Tests should check the exact assembled messages, for example "[" + code + "]在仓库存货对照表中不存在！是否继续？". They should also check that the Warehouse query matches on both code and name.